Opening a project that embeds a large picture is slower and more memory-hungry than it should be. While the picture's bytes are read out of the project text, their buffer grows step by step, and each step copies everything read so far and touches fresh memory. The compressed file's header already states how long the whole text is, but loading ignores that. Loading should use the stated length to give a large picture's bytes enough room up front. The stated length is only a hint: a wrong or lying header must still load correctly or fail as it does today.

At present, projectPieces reads the four-byte header, checks the expected length against MaxProjectTextBytes, and then inflates the text piece by piece into the TextSink. In loadProject that sink feeds BrochureScene::addUtf8Piece, and Utf8Pieces knows nothing about how long the text will be. When a section's bytes outgrow m_Bytes in readSection, the new size is the larger of the room needed and double the current size, capped at int max / 2. For a picture many megabytes long, that means a series of resizes, each copying the bytes and faulting in new pages. The length the header claims is known early and is exactly what is missing.

I will add an optional LengthSink parameter, empty by default, to projectPieces and readProjectFilePieces. It is called with the expected length only after that length has passed its checks, and before the zero-length branch. Because it defaults to empty, other callers keep their behaviour. loadProject passes a lambda that calls a new BrochureScene::expectUtf8Size, which stores the value in m_Expected. Utf8Pieces also counts m_Added in add, before it looks for the zero byte. I do not reserve the whole text up front, since most sections are small. Only a section whose needed room is over 1024 * 1024 jumps to m_BytesSize + rest / 4 * 3 + 3. Here rest is the text not yet added plus the current piece, and the 3/4 probably reflects the picture bytes being decoded from a text encoding. Room that is never written should cost little, and the comment says the excess is given back when the section ends. That claim still needs a look in the section-ending code.

The header is untrusted, so the hint must only decide how large a buffer to ask for. If the claim is too small, rest shrinks or goes negative as m_Added passes m_Expected. The rest > p_Size test then fails and doubling takes over again. If it is too large, the existing int max / 2 cap still bounds the request, and qMax with room means we never allocate less than we need. A zero-length project calls the sink with 0, which is harmless. Without a hint, m_Expected stays 0 and the old path runs.

Tests should load a project with a picture well over a megabyte and check that the bytes are identical. They should repeat this with the header's length understated and overstated in a fabricated stream, and check that a project without a hint, or an empty project, behaves exactly as before. Ideally one also checks that the large section grows once rather than repeatedly.